When another program changes the bank file while the browser list is scrolled, scrolling further goes wrong. A list sorted by amount can skip bookings or show some twice, and its count and sum can disagree with its rows. If whole pieces of the list were deleted, scrolling can stop early or keep trying forever. Once a list has started, scrolling on should show the rest of what the first screen counted, without bookings that are gone and without new ones. The status line should stay put. Applying the search again should show the file as it is now.

Today `BookingModel::SetFilter` asks the file for the totals and then, separately, for the first piece of bookings. The two reads need not see the same file. `canFetchMore` compares the number of rows already held with the counted total. `fetchMore` asks for the next piece at an offset equal to the rows held, and it gives up without a word when that piece comes back empty. For a filter that keeps ids, such as an amount order, the kept ids only last while the file is unchanged. So once another connection writes, the next piece is probably worked out again from the current file at a position that no longer means what it did.

That is the cause of the damage. A deleted booking ahead of the scroll point shifts everything by one, so a row is skipped. A booking inserted at the top shifts the other way, so a row shows twice. If rows were deleted, the rows held never reach the old count, so `canFetchMore` stays true while `fetchMore` returns nothing. A view that loops on fetching, as the test helper does, never ends. The status line shows the old count next to rows from a newer file.

My fix is to pin a list to the moment it starts. The count, the sum and the first screen come from one read transaction. For filters that keep ids, the ordered ids are kept until the list starts anew or another filter is asked for, whatever other connections do. Further pieces are read by id, and a booking that is gone is simply left out. The model then needs its own position in that id list instead of the number of rows it holds. That position advances by a whole piece each time, even when the piece comes back short. An empty piece, where all its bookings were deleted, must not end the scrolling, so `fetchMore` keeps reading pieces until one gives rows or the count is reached. I considered reloading the whole list whenever the file's version changes, which the old version check suggests. I rejected it because it would jump the user's view under them and would still give a count and rows from different moments.

Some edge cases matter here. A booking that is already on screen and then deleted stays visible, since its row was already read. That is acceptable, and the test should expect it rather than hide it. A new booking that would sort first must not appear until the list is applied again. Errors while reading a piece still set `fehler_` and stop fetching.

Other places must follow the same pattern. The command-line overview should take its count, sum and rows from the same starting call, so it reports one consistent file. While I am there, it can optionally time the first screen and a few later pieces.

The test opens a generated file of 720 bookings and sorts by amount, largest first, and checks that one piece is shown. Behind the list's back it deletes a booking on the first screen, one in the second piece, and what is probably the whole third piece, and it inserts a booking with the largest amount. Scrolling to the end must give exactly the original order minus the second-piece booking and the third piece. The first-screen row stays and the new one is absent. The status line must be unchanged. Calling `SetSearchText` with an empty text must then bring both the status and the rows in line with the file.